The "printers" tool command shows the ribbon or ink only from the queue's own state. A CUPS queue with no jobs usually knows no supplies, so nothing shows for it, even when the IPP printer behind the queue reports them. Many printers also report how many prints are left in the tray, and the tool never shows that number. Operators then have to count paper by hand and type it into the paper counter. I want the listing to show the prints left, and to read supplies from the IPP printer as well. I also want a way to set the booth's paper counter from the number a printer reports. That way must never overwrite the counter without confirmation.

Today printersCommand loops over printerNames() and prints the name, the default marker and stateWithWords. It then takes suppliesText(printers->state(name).supplies) and prints it if that text is not empty. It reads only the queue's own state. A queue that has no jobs often carries no supplies, and the IPP device behind it is never asked. Nothing reads the prints left either, even though PrinterState now has a mediaLeft field (-1 when unknown).

booth::checkPrinterHealth already resolves a queue to its IPP device URI. Now it also fills health.supplies and health.mediaLeft: the queue's own values first, then the device's where the queue's are empty or unknown. I will call it for each printer, passing makePrintQueues() and resumeStopped=false, so listing never starts a stopped queue. I will print suppliesLine(reported.supplies, reported.mediaLeft), which adds "paper N left" to the supplies text. I could patch the loop to query the device URI itself, but then this command and the checklist would resolve the device in two different ways. Reusing the health check keeps one path, and the checklist and IdleWatch already use that same path. The state word still comes from PrinterStatus with checkJob. The health call is used only for the supplies text, so the state column keeps its current meaning.

The counter feature goes on the same command as an option: "--set-paper-from NAME" with an optional "--yes". Both are read before args.finish(), so unknown arguments are still rejected. setPaperFromPrinter gets mediaLeft through the same health call and reads UsageCounters().PaperLeft(). If the printer reports nothing (left < 0), it says so, leaves the counter alone and returns 1. Otherwise it shows both numbers. Without --yes it asks on the terminal and accepts only "y" or "Y". An empty answer, any other text, or end of input (a script with stdin closed) leaves the counter unchanged and returns 1. After a yes it writes "licznik" with setfieldbyini and prints the counter as read back, so the operator sees the value actually stored. A report of 0 prints left is valid and would set the counter to 0 after confirmation. Only a negative value counts as unknown.

Other pieces need to exist first. suppliesLine goes next to suppliesText. PrinterHealth needs the supplies and mediaLeft fields, and stateOf in the health code has to fill them. The new includes cover counters, print queues and printer health. The help text must describe the new option. The one-line-per-printer format keeps the same columns, but its last field can now hold the paper count. Anyone who parses that output should check it.

Tests should cover these cases. A queue with no supplies whose IPP device reports them shows the device's supplies. mediaLeft alone produces "paper N left", and the two together produce "Ribbon 8%, paper 412 left". --set-paper-from with an unknown mediaLeft returns 1 and does not write. Without --yes, an answer of "n", an empty answer or EOF returns 1 and leaves licznik unchanged. "y" or --yes writes the reported number and returns 0.